Storing an article runs many small writes, such as field flushes, seeks and record moves, through the engine's SQLite layer. Each write commits on its own. The same few queries are also prepared again every time, and preparing them costs more than running them. As a result, a store is slow and not atomic: if it fails halfway, part of the article is left in the database. The caller needs a way to group a whole operation into one transaction that it can commit or roll back. The repeated queries should also stop being re-prepared on every call.

Right now TEngineContext::WriteTransaction detaches the relations, opens a TSqliteTransaction, runs the write and commits. So every flush is its own BEGIN IMMEDIATE/COMMIT. The caller has no way to span several of them. d4seek, d4go and the relation cursor each build a fresh TSqliteStatement from SQL text, and that text is the same on every call for a given table and field. Both costs get paid once per record, and a failed store leaves partial rows behind.

For the transaction, I give the context an FTransaction owned by the caller, plus StartTransaction, CommitTransaction and RollbackTransaction. While it is open, WriteTransaction still detaches the relations but just runs the write inside the outer transaction. Start raises if a transaction is already open. It also flushes the data files first, so edits made earlier are not pulled into the caller's transaction. Commit flushes and detaches before it commits. Rollback is a no-op when nothing is open, so a cleanup path after a failed start does not throw. A rollback also leaves each TDataFile with a current record and unwritten values that no longer match the database, so TDataFile needs a Forget that drops both. The destructor has to release pooled statements and roll back an open transaction before the connection goes away. The C-style API needs code4tranStart, code4tranCommit and code4tranRollback, and a small RAII wrapper on the caller's side that rolls back unless Commit was called.

For preparation, the code itself suggests caching one statement per member, but the SQL depends on the table and field, and two relations may need cursors on the same text at once. So I keep a pool in the context, keyed by SQL text, holding a vector of statements. TPooledStatement borrows one for as long as it lives and gives it back reset. The relation's FCursor becomes an optional TPooledStatement, and a ReleaseCursor helper returns it to the pool. To keep the pool bounded, each text keeps at most PooledPerText statements, and once PooledTexts texts are held a new text clears the pool. Statements must be reset before reuse, or stale bindings and snapshots would carry over into the next use.

Tests should pin several things down. A rollback must leave neither the rows nor the buffered field values behind. A commit must make writes visible. A second start must raise. A rollback with nothing open must succeed. A seek done twice in a row must still find the right record. Two relations iterating the same query must not share a statement.